Tests can only run a child process to completion and get its output back. We need a way to launch a child with its output going to files and keep working while it runs, so that tests can talk to a process or signal one that is still alive.

Today RunProcess does everything in one go. It makes a TemporaryFolder, builds the stdout and stderr paths inside it, builds a null-terminated argv from the command, forks, and in the child redirects and calls execv, exiting with 127 if that fails. The parent then loops on waitpid until the child is reaped. Because the fork and the wait sit in the same function, a caller can never get hold of a running child's pid.

I'll move the argv building, fork and exec part into StartProcess. It takes the command and the two output paths, returns the child's pid, and leaves the waiting to the caller. RunProcess keeps its folder and paths, calls StartProcess, and then waits exactly as it does now, so its behaviour does not change. StartProcess takes the paths as arguments so the caller owns their lifetime. The header has to declare it, with a note that stdin comes from /dev/null, that a failed fork throws, and that nothing is reaped. The return type is int, but RunProcess stores the result in a pid_t. A test should start a long-running child, check that the pid is valid before the child exits, then wait on it and read the files.